A Snapshot run treats its folder as a finished snapshot too early. The folder gets its snapshot name and is saved as the job's link destination as soon as the copy starts. So a copy that fails, runs out of space or is stopped leaves a partial folder that looks complete, and the next run hard-links against it. Nothing stops two runs from writing into the same destination at once.

Wanted:
- A new snapshot counts only after rsync has printed its summary and exited cleanly (0 or 24).
- A second run into a busy destination fails at once and names the reason.
- Old snapshots are removed only after a good copy.
- An old snapshot that cannot be removed ends the run "with errors", naming it and the reason.

Today `worker` builds the argument list with a folder name taken from the clock. When it posts back to the main thread, it sets `linkDest = arguments.last()` and writes that into the job's `JobKey::linkDest` right away, long before rsync has copied anything. `backupComplete` fires on the "BackupComplete" message. It terminates the task, counts the errors and saves the job. So the snapshot name and the link destination depend on nothing but the run having started. Nothing checks how rsync actually exited. The existing stop-during-removal test also suggests that rotation currently happens before the copy rather than after it.

The session object owns the real work. It takes the destination lock, chooses the link destination, names a hidden working folder (or resumes one left by an earlier run), renames that folder into a snapshot, and rotates old snapshots. I create it in a new `prepareSnapshot` step on the worker, before the arguments are built. Its link destination and working folder name then feed `BackupArgumentInput`.

If `begin` refuses, for example because the destination is locked, I report it through `refuseRun`. That posts to the main thread, shows the reason in the status line and a notification, and finishes the run as `Failed`. A first bootable clone with no link destination still writes into the destination itself, so it gets no working folder and no session. The session is stored under `m_launchMutex` only if `m_runId` still matches. `releaseSnapshotSession` drops it in `finishRun` and in `startBackup`, so a stopped run's lock goes away with the last holder.

The key decision is where to complete the snapshot. "BackupComplete" arrives before rsync exits, and the exit status is exactly what decides whether the working folder becomes a snapshot. So when a session exists and a task is running, `backupComplete` only sets `m_snapshotFinishing`. The observer's terminate callback now goes to `taskEnded`. That function sends the finishing task to `finishSnapshot` and anything else to the old `taskEndedWithoutSummary`.

`finishSnapshot` reads the termination status. It treats values of 128 and above as a signal rather than an exit code, and it counts out-of-space as a bad end. The renaming and rotation can take a while, and removing snapshots uses the `dropcount` tool, so they run on `m_workers`. Status-line updates are posted back to the main thread, and `m_userSaidStop` lets a stop interrupt a removal. The result then comes back to `completeRun`, guarded by the run id.

I keep completing on the main thread as the single place for notifications instead of reporting partly from the worker. `completeRun` takes a `SnapshotEnd` describing what happened:
- A missing snapshot turns a clean run into `Failed`, and its explanation is appended to the error text.
- A rotation failure turns a clean run into `CompletedWithErrors`.
- In every outcome the rotation failure ends up in the detail.
- `showSnapshotEnd` sets `linkDest` to the new snapshot, or else back to the complete one the run linked against.

`finishRun` needs care. `completeRun` can now produce `Failed` while `m_inBackupComplete` is set. The completion path already hands over through `continueAfterRun`, so I skip `handOverToDispatch` whenever `m_inBackupComplete` is set, whatever the outcome, to avoid a double hand-over. The header has to change as well: the new `SnapshotEnd` struct, the new members, a forward declaration of `BackupArgumentInput`, and a `waitForNextMinute` service for when a snapshot of the current minute already exists.

Tests should pin down several things:
- A good run leaves exactly one new snapshot plus its link destination, with the oldest rotated away under a limit of 1.
- A stop during removal leaves the old snapshot renamed to its ".removing" form, not half-removed under its real name.
- The next run clears that leftover.
- A second concurrent run fails naming the lock.
- A nonzero rsync exit leaves the working folder, and the job's link destination stays unchanged.